Reducing a picture to a palette is implemented in three places that must agree. There is the reduction driver, a separate reduction class with its own palette choices and injected system palettes, and the JPEG path that decodes row by row onto the 216-colour cube with its own lookup, ditherer and hand-built colour table. Nothing keeps them in step, and a small drift would give a row-at-a-time decode different indices or a different colour table than the driver. I want one way to map rows to a palette, shared by the driver and by decoders, so the results are identical by construction.

Today `ReduceToPalette` opens a 24-bit reader, checks that the method lies between `rdSystem20` and `rdGivenPalette`, and builds the palette handle with `ReductionPalette`. It then takes a lookup from `ReductionLookup` and bails out if that lookup has no colours. Next it creates a ditherer with `CreateDitherer` and bails out if that is null. Finally it loops over the rows, calling `DitherRow` and then `StartNextRow`. Alongside it sits `TColorReduction`. Its `Prepare` repeats the whole method switch: which entries each method uses, which lookup class goes with which method, truncation to 256 entries, and the zero-colour and null-ditherer refusals. `Map` drives a free `MapRows` through `std::function` row callbacks. The JPEG `DecodeOntoCube` does the same job a third time, with a stack `TNetscapeColorLookup`, its own ditherer and a bitmap whose colour table it fills by hand.

That duplication is the actual problem. The class exists mostly so tests can feed it rows, but what the tests check is the class, not the driver that production uses. The JPEG path only matches the driver because someone copied the cube's colour table and lookup correctly. I would rather make the per-row step a small object: the method's lookup over a given palette handle, plus the dither kind's ditherer for a given width. The driver owns it, and any caller that receives rows one at a time owns one too. Its constructor goes through `ReductionLookup`, so the choice between the computed cube, gray and monochrome lookups and the cached one stays in exactly one place. `MapRow` does the dither-then-advance pair, so a caller cannot forget `StartNextRow`.

I will not keep `TColorReduction` and make the driver call it. It gets its palettes from injected functions and entry vectors, not from the HPALETTE the writer receives. The writer's colour table and the lookup would then come from two different sources, which is the same divergence again. Taking the palette handle keeps the table and the lookup tied together.

On edge cases, a palette with no colours has to leave the object without a ditherer, so the constructor only creates one when `Colors() > 0`. An unknown dither kind already makes `CreateDitherer` return null. `Valid()` should probably just report whether a ditherer exists, and the driver returns the empty result in both cases, as it does now. The method range check stays before palette creation. Destruction order matters. The old comment listed lookup, ditherer, writer, reader, then the palette handle. Now the mapping goes first as one unit, and I reset it before `Writer->Store()` just as the two pieces were reset before. Inside the class, the lookup should be declared before the ditherer, because the ditherer holds a raw pointer to it.

Beyond this file, the header loses `MapRows`, `TReductionSource`, `TSystemPalettes`, `TColorReduction` and `<functional>`. The method enum probably moves into a small types header so decoders can include it cheaply. The save-conversion code should build the cube palette with `BuildNetscape216Palette`, guard its deletion, and run the mapping over its decoded rows. The tests that went through `TColorReduction` need to go through `ReduceToPalette` on real 24-bit bitmaps, using a shared test utility.

Tests should pin down a few things. The cube case must still give 180, 0, 215, 0, 43 for red, black, white, (47,47,47) and (48,48,48); the 0 for (47,47,47) shows the computed lookup is used and not a palette search. An unknown dither kind, and a given palette with no entries, must both give an empty result. For several methods and dither kinds, running the mapping row by row over a picture must give the same indices as `ReduceToPalette`.